The shell's page scheme can only serve files from the concrete embedded table, `ui::EmbeddedFiles`, so it depends on the UI layer's generated asset table. The shell should serve page files from any source that answers "bytes for this key". That would keep the shell decoupled from the UI build, let tests supply an in-memory table, and let the shell and the context builder share one abstraction for page files.

Right now `register_page_scheme` takes a `const ui::EmbeddedFiles&`. It casts away the constness and hands the pointer to WebKit as user data, and `serve` casts it back before calling `serve_file`. The asset resolver also takes the concrete table, and the header pulls in "ui/embedded_files.hpp". The only thing the shell needs from the table is `get(key)`, which returns optional bytes. The new `bridge::PageFiles` interface gives exactly that: `EmbeddedFiles` becomes a final subclass of it and marks `get` as override. So in this file I retype the parameter, the two casts and the `serve_file` signature to `bridge::PageFiles`. Since `EmbeddedFiles` derives from it, passing the embedded table still converts implicitly at the call site.

The lifetime rule stays the same. The object behind the reference must outlive the web context, because WebKit keeps the raw pointer and is given no destroy notify. With a polymorphic base this matters more, since a caller could now pass a temporary of some subclass. The header comment already says the table must outlive the context, so that requirement holds unchanged. A static cast from void* back to the base is correct only because the pointer stored was itself a base pointer, and it is, because `&files` is already typed `PageFiles*`. Any callers of `register_page_scheme` still need a look. A test should register a small fake `PageFiles` and check that `resolve_asset` and the scheme serve its bytes, including the fallback to "/index.html".